On a large playlist, `pvrhost playlist` uses far more memory than the parser itself. It builds one JSON document of every entry before printing anything. The entries should be written out as they are read, and the JSON must stay exactly the same, byte for byte.

Redaction also misses URLs that appear inside longer text. These should be masked the same way the add-on masks them:
- credentials in any scheme or letter case,
- Xtream-style user/password path segments,
- sensitive header values after the `|`.

Output must never carry a secret, whatever is printed.

Today `Session::Playlist` fills a `Json::Value` with one object per parser entry, then hands the whole tree to the writer. That tree includes each entry's name, catch-up fields, groups, logo, url, and the kodiProps and zeltoProps maps. The writer in JsonText produces the same text as jsoncpp's stream writer with two-space indentation and UTF-8, and redacts strings as it goes. For a playlist with many entries, the document is a second, heavier copy of everything the parser already holds. I want the entries written straight from the parser, piece by piece, through a callback that receives text chunks.

I could write a separate small emitter for the streamed case. But the current writer already has layout rules that callers rely on. An empty object or array prints as `{}` or `[]`, and a non-empty container that is a member's value starts on its own line. A second formatter would drift from these rules. So I'll expose the writer as `JsonTextWriter` and build `JsonStream` on its pieces. `JsonStream` offers BeginObject/EndObject/BeginArray/EndArray/Key/String/Int/Double/Bool/Value/Finish, and `Value` lets a ready-made `Json::Value` subtree sit in the middle of a stream. The document writer and the stream then share indentation, number formatting, escaping and redaction. The test can hold them to the strongest claim: the streamed text equals `WriteJsonText(document, &redactor)` exactly.

One subtlety is key order. A `Json::Value` object prints its members sorted by key, while a stream prints keys in the order the caller gives them. The test therefore emits keys in sorted order (empty, entries, name, nested; inside the entry count, flag, groups, props, ratio, url). The playlist code will have to do the same if its output is to stay identical. The test document also covers the edge cases I care about:
- empty arrays and objects, both nested and as array elements;
- a negative double;
- an int and a bool;
- a subtree passed through `Value`;
- a string that is probably one of the known secrets;
- a URL carrying userinfo, an Xtream path and an Authorization header.

Checking that "pw" never appears in the stream confirms redaction runs on streamed strings too, not only in the document path.

For redaction, the pvrhost Redactor should hand every URL it finds in free text to the add-on's own URL redaction, wherever the URL stands. The new parameterised cases pin down the boundaries:
- Scheme letters in any case, and schemes other than http, get userinfo replaced with USERNAME:PASSWORD.
- A URL ends at whitespace, a newline or a closing quote.
- Xtream-style paths with or without `/live/` mask the two path segments.
- After `|`, Authorization and Cookie values are redacted to the end of the line while user-agent stays readable.
- A scheme glued to a word, like xhttp, is taken as one scheme.
- Something without `//`, like a mailto address, is left alone.

Because every logged or shown URL now passes through this redaction, its cost matters. The add-on's `std::regex` check for http credentials is moving to a one-pass scan with the same meaning. That also removes the libstdc++ workaround for deep recursion on long URLs. The existing long_url case keeps guarding that input.

Beyond the tests, I need to:
- add JsonStream.h to the build,
- move the playlist text and JSON output into its own unit,
- drop the `PropertiesToJson` and `JoinGroups` helpers from Session,
- keep the parser alive past the scope where its entries were read, since output now reads them afterwards.

I'll also sort the includes in the test file while adding the new header.